The line filter is slow whenever a rewrite is turned on: moving stamps into a time zone, cutting queries, or decoding UTF-8 escapes in paths. Every line is split into fields up to the request target and has its stamp fully read and checked, even lines that are never counted and lines with nothing to rewrite. Most lines share a minute with the line before them, so most of that work repeats. I want the rewrites to cost little more than plain counting. Which lines count, the counts themselves (including the time-range count), and the rewritten bytes must all stay exactly as they are now.

Today `Judge` runs the same way on every line whenever `rewrites_` is set. It calls `ParseLineFields` at `FieldDepth::kTarget`. That parse also reads and checks the stamp into `usual_stamp` and `time`. Then it moves the stamp with `MoveStamp`, cuts the query, and decodes escapes. Only after all that does `ParseCountedLine` decide whether the line counts. The minute cache in `MoveStamp` saves the zone lookup, but not the field split or the stamp read in front of it. Lines the main rule rejects, and lines with no '?' or '#', pay the full cost for nothing.

I'll change the order. The query cut can decide whether a line is a page, so it comes first. It only needs the field parse when a '?' or '#' actually appears in the line, and a `FindAnyOf` screen can tell that cheaply. Next, `ParseCountedLine` runs. The stamp move and the decoding come after it. A moved stamp keeps the usual layout. Decoding, as I read it, leaves the ASCII bytes the main rule depends on where they were. So neither rewrite changes whether a line counts, as long as the main rule reads the line in the usual layout. That gives the skip rule: an uncounted line is dropped right away when there is no zone, or when it has the usual layout. Only counted lines, and uncounted lines outside the usual layout, go on to the rewrite. For an uncounted line outside the layout, a moved stamp might make it count, so I rewrite it and parse it again.

For a counted line with a zone but no decoding, I don't want a field parse at all. The host in the record ends where the field parser's host ends. On nearly every line it is followed by " - - [", exactly `kUsualStampBytes` bytes with no "]", and then a "]". That is the stamp the parser would find. If the line doesn't fit that shape, I fall back to the parser at a new, shallower depth, `kStamp`.

`MoveStamp` will take the stamp bytes instead of parsed fields. It returns `local` and `moved` so the caller can patch the record's year, month, day and hour without parsing again. The caller parses again only when decoding changed bytes or the line was not counted before. Because the stamp value now comes from the bytes, reading moves out of `ParseLineFields` into `ReadUsualStamp`. The `usual_stamp`/`time` fields go, a `usual_layout` flag replaces them, and the stamp test calls `ReadUsualStamp` directly. The cache has to store `to_time` so a cache hit can still fill `local`.

The cache hit path needs care. Before, a hit was only possible on a stamp that had already been fully validated. Now the hit comes before any read. So the hit compares minute and offset against a stamp that was read and checked before, and then checks that the seconds are ":ss " with ss from 00 to 60. Otherwise a stamp like ":61" or ":6a" would be moved when it should have stayed as written. Stamps of the wrong length must also stay as they are. When the moment can't be spelled in the zone, the time-range count goes up only for a line that counted. That matches the old rule, which counted after `ParseCountedLine` had succeeded.

Tests should check several things. A line hitting the cache with bad seconds stays unmoved. The record's date after a move matches what a fresh `ParseCountedLine` of the moved line gives, including across a day or year change. Lines with both a moved stamp and a decoded path count the same as before. A vhost-style line that counts only after its stamp moves is still handled. Out-of-range stamps on uncounted lines do not raise `time_range`. Query cutting still works on lines where '?' or '#' appears only outside the target.